With a large journal, for example after importing tens of thousands of readings, the sidebar works out its rows on the window's thread. Each search keystroke, card filter or journal change stalls the interface while the list is rebuilt. The rows should be worked out off the window's thread. Until the new rows are ready, the sidebar keeps showing the current ones, and a newer keystroke or journal change replaces any layout still in progress. The final rows must match what the window's thread produces today, the change must go through the usual row signals rather than a full reset, and small journals must keep feeling instant.

The sidebar probably computes its filtered, threaded rows synchronously whenever the journal, query or card changes. For a 40-reading journal that costs nothing. For the 50000-reading import that the transfer test already runs off the window's thread, the sidebar then repeats the whole layout on the window's thread. The freeze comes from that synchronous layout, not from the journal.

My plan is to keep the synchronous path for small journals and push larger ones to a worker. The model exposes whether a layout is pending, as settling(), and takes a threshold, setInlineLimit, so a test can force the worker path with a tiny journal. I could make every layout asynchronous. That would make small searches lag a frame and would break the existing tests that expect rows at once, so a threshold suits better. Each request carries a generation. A result whose generation is older than the latest request is dropped, and it is always applied on the window's thread through the same insert, remove and move signals, never a reset. Until a result arrives, count() and the rows stay unchanged. On the first setJournal that means zero rows while settling.

The edge cases are bursts of keystrokes, where only the last query's rows may land, a card filter set while a search is pending, and journal edits in quick succession: an interpretation changing, a reading removed, a new one added, each possibly during a running layout. Follow-ups hang under their base reading, so removing a base must also settle correctly. The worker has to work on a snapshot of the readings, not the live journal. I still need to check how the journal hands out such a copy.

The test pairs a worker-path model, with the limit set to 0, against a default model on the same journal and compares titles after each step with QTRY. It pins down several things: rows stay put right after setQuery, a burst ends on the last query, journal edits settle to equal titles, and modelReset never fires. It runs under QAbstractItemModelTester so the row signals stay consistent. The import test adds that the sidebar shows one row and is settling right after the import, then reaches 50001 rows.